Counting charset pairs hands every run of plain ASCII to the block-wise tally, even on short lines with less than a block of text left, where it gains nothing. Short lines should be counted pair by pair, with exactly the same statistics as now.

Right now CountCharsetPairs calls byte_scan::TallyAsciiPairs whenever the pair at i is two bytes below 0x80 and StartsIso2022Pair rejects the first byte. It does not check how much text is left. That tally is built to take sixteen pairs at a time, so on a short line, or near the end of a longer one, it probably spends its setup and leftover handling on a few bytes that the ordinary loop handles just as well.

I'll add one more check at the call site: text.length - i > byte_scan::kBlock. It is strict, so with exactly a block remaining the pair-by-pair path still runs. Putting the check inside TallyAsciiPairs instead would still pay the call on every short run, and the routine may have other callers that expect its current behaviour, which still needs a look. Nothing about what gets counted should change: the blank and sample counts and the utf8Skip and ISO-2022 skips must come out identical either way. A test should feed lengths just under, at and just over kBlock, with ASCII-only text, ISO-2022 first bytes and UTF-8 sequences near the end, and compare the results against pair-by-pair counts.